In DesktopHost::run, the local that holds the main window's settings is called spec, even though it is a configuration bundle (window, start URL, icon, command handler) handed to the platform. Rename it so the name says what it is, with no change in behaviour.

Right now run builds a MainWindowSpec on the stack and calls it spec. It fills in the window, a start URL from appUrl on kMainWindow.content_path, and a handler that sends requests to commands_. If findEmbeddedFile finds "/app-icon.png", it sets the icon from decompress. Then it moves the value into platform_.createMainWindow and calls platform_.run. The name spec repeats the type and says little about what the value does, which is to carry configuration. I'll rename it to config.

This is a local rename only. The type MainWindowSpec keeps its name, and renaming the type would reach into other code that still needs a look. There are two uses besides the declaration: the icon assignment and the std::move. All of them have to change together, or the build fails. Nothing else in the function changes, so existing behaviour should hold. No new test is needed beyond a clean build and the tests that already exist.